When a printed line is wider than the page, the printout cuts it off. The till report is the usual case: a very large cheque total runs past the right edge of the printable area, and digits are lost. Every figure should print whole and stay inside the printable area. A line that is a little too wide should print in a smaller size, down to a fixed minimum. If it still doesn't fit, the figure should go on lines of its own at the right edge. A figure too long for a single line should continue onto further lines, breaking after a thousands separator.

Right now printLine walks the PrintItems with one QFontMetricsF built from m_font. It draws each tab-separated piece straight away at the current x and moves x to the next tab stop or print zone with nextStop. Nothing ever compares x with the page width. A long figure, such as a cheque total of 1e100, is drawn past the paint rect and the device clips it. The cause is that drawing and measuring are mixed together in a single pass, so the whole line's width is never known before the first piece is painted.

My plan is to keep measuring apart from drawing. printLine will only build a list of runs. Each run holds its text and the tab or zone steps that come before it. Consecutive steps stay grouped while no text sits between them, and a trailing step that leads to nothing is dropped. With that list, width(runs, font) can replay the same nextStop arithmetic for any font size, and drawLine can paint it. I'd rather do this than add a width check inside the old loop, because that loop can't re-lay the line once it has started. For a shrunk font the tab stops keep their point positions, so only the text advances change and the replay stays correct.

I'll compare against the printable width, which is the page layout's paintRectPixels width at the printer's resolution. fittingFont then steps down from m_font's point size by a fixed shrink step until the line fits, stopping at the smallest allowed size. The test comments name 7 points as that minimum, so the constants need to agree with it. When no size fits, printRuns splits off the last run, which is the figure, since figures follow a tab or zone. It prints the leading runs recursively, left-aligned, and then the figure alone, right-aligned, where the eye looks for amounts. A single run that still won't fit at the smallest size goes to printBroken.

printBroken fills each line with as many characters as fit at the smallest size. If text is left over, it breaks after the last group separator from QLocale, or failing that after the last space, or else at the exact fit. Every line holds at least one character, so the loop ends even if one glyph is wider than the page. An empty separator has to be skipped, because otherwise lastIndexOf on an empty string would match everywhere. Right-alignment computes its start as the printable width minus the line's width. Each drawn line calls ensureRoom with its own line spacing, so a figure spread over many lines moves to a new page correctly. drawLine resets the painter to m_font afterwards so later lines aren't affected.

Other pieces have to come along with this. The header needs the Run struct, the new helpers, and the size constants, plus includes for QLocale and std::optional. The rest of the file's callers of the old metrics, such as ensureRoom usage, still need a look to be sure nothing else assumes the line spacing of m_font.

The test should print a real report through the CUPS queue and read the PDF back with pdftotext -bbox. It needs to confirm that every word's box lies inside the printable area and that the figure's digits come back whole. It should also count the lines that hold only a piece of a figure: none for 1e70, which just shrinks; a few for 1e100; more for 1e308; and many across two pages when a dozen till counts of 1e300 are added. That last case also exercises the page break.